The test tree helper's method names are terse and unclear. `File` and `Dir` do not say whether they read, check or create anything, so anyone reading a test has to look up the helper to learn what a fixture line does. The helper should use verb names that say what they do, one for writing a file and one for making a folder. The install-layout tests should then read plainly, and the tests themselves should behave exactly as before.

In the install-layout tests, the fixture's `tree_` object sets up a fake drive with `tree_.File(path, contents)` and `tree_.Dir(path)`. The resume-point test writes each damaged payload to "config/VELDAN/resume" with `File`, then expects `SavedResumePoint` to fail and the track to be empty. The replay-gain test makes "config" and "config/VELDAN" with `Dir` and writes each case's text to "config/VELDAN/veldan.conf" with `File`. The bare nouns are the problem: `File("...", x)` could just as well be a lookup, and `Dir` could be an existence check. I'm renaming them to `WriteFile` and `MakeFolder` on the helper. "Folder" probably fits the project's DOS-style paths such as U:\usr\bin better than "Dir". Keeping the old names as aliases would be cheaper, but having two spellings for the same operation defeats the point.

This is a pure rename, so the arguments, paths and expectations stay as they are. That includes the embedded-NUL resume string, which is built with an explicit length of 45. Its NUL byte survives only if `WriteFile` keeps taking a std::string and not a C string. I need to check that in the helper's signature. The helper's own definition has to change too. Every other caller of `File` and `Dir` in the test suite needs a look, because any missed one breaks the build. No new test is needed. The existing ones passing unchanged is the check that behaviour didn't change.